Callers get conflicting answers about whether a matrix is singular. The Gauss-Jordan solver applies its own pivot tolerance, while the `Singular` predicate goes by rank, so one can reject a matrix the other accepts. Singularity should follow one rule across the library, so the solver's refusals and the predicate's verdicts agree.

Right now `GetGaussJSolVec` computes `tiny` from `PivotTolerance(A)` and raises kSingular whenever the best partial pivot's magnitude is not above it. `Singular` in the predicates file does something else: it treats a non-finite matrix as singular, then compares `Rank(M)` with the row count. Two separate notions of "too small" can disagree near the boundary, and that is the inconsistency. I'll make the decision belong to one place, `LuFactors(A).Singular()`, and have both callers ask it. The solver already rejects non-finite input with kNonFinite before that point. I'm dropping the explicit `AllFinite` check from the predicate, so the LU type probably needs to count non-finite input as singular, and I should confirm it does.

Once the LU check has passed, the elimination itself no longer decides anything. The LU uses the same partial pivoting, so it should meet the same pivots. I keep an exact-zero check as a backstop, not a second tolerance. Tests should cover a nearly singular matrix: `Singular` and the solver must agree on it, and B must stay unchanged when kSingular is thrown.